When the emulated machine saves to tape, the recorded blocks are captured, but the recorder window does nothing with them and nothing reaches the tape file. The saved blocks should be written to the open tape file and the table of contents refreshed, so user saves are not silently lost.

Right now CassetteRecorder::OnRecordedBlocks is an empty stub. The comment above it says the tape file writer takes this message, but nothing does. The tape deck side already builds a block for each save and notifies with the address of its recorded block list, as a MessageLParam. So the recorder gets told, and the data is just dropped. I want to hand the job to a separate writer unit instead of putting file I/O, error reporting and retry logic inline in the window class. The writer needs the instance, host, window, tapePath and blockList. It also needs a way to call FillTableOfContents after the file changes. I pass that as a plain function pointer plus this, so the writer doesn't depend on CassetteRecorder. The lParam gets reinterpret_cast back to TapeBlock**, to match how the deck sends it.

The hard cases are mostly in the writer and its supporting pieces. A write can fail partway, so the file may need truncating back to its old length. That is probably why File gains SeekToEnd and Truncate. The user must get a message box with a chance to fix the cause and retry. A new test drives that box on Windows: it finds the box, checks its title, text and buttons, then clicks an answer, with or without first fixing the problem. Duplicate notifications may pile up while the box is open, which is probably what RemovePendingMessages is for. Tests should also check that the written file reads back with the right blocks, including the turbo blocks now produced for long saves.